When a print command runs without a shell window, it fails with a plain std::runtime_error. The other bridge handlers report this failure through the project's command-exception type. The print commands should fail the same way, so that a missing window reaches the page as an ordinary command error.

The PDF generation handler calls context.shell() and throws std::runtime_error("No window") when the result is null. The file includes <stdexcept> only for that one throw. The sibling print file and the desktop handlers have the same check and are moving to CmdException in bridge/protocol/cmd_exception.h. The desktop header comment now says a handler that needs the window throws CmdException, which dispatch answers as ["ERROR", message]. If the print handler keeps the standard exception, it depends on dispatch also catching std::exception. It would also break the stated contract and the style of its neighbours.

So I throw CmdException("No window") with the same text, drop <stdexcept>, and include the protocol header. I still need to check that nothing else in this file uses <stdexcept>. A test should call generatePdf with no shell and pin down that the answer is ["ERROR", "No window"].